The truncated normal parameter fit (TruncNormParam) reproduces its target moments but does not reliably recover the parameters that produced them. When the closed-form equations fail, the fallback still refuses some fits it should accept: reachable targets whose deviation is small against the mean but above the floor of positive arguments. Where the targets fully determine mu and sigma, the fit should return them. Where rounding leaves the parameters undetermined, it should match the moments to their rounding, never return sigma ≤ 0, and still refuse unreachable targets. This matters for round-trip fidelity across scales and far tails.

Today TruncNormParam first solves equations in the standardised bounds (alpha, beta), built on the closed formulas and NormCdf. It accepts that solution only if Reproduces confirms the moment functions give the targets back. Otherwise it falls to SolveCheckedTruncNorm. That runs SolveTwo on CheckedTruncNormEquations in the coordinates (x0, x1): x0 is the slope of the log density at the target mean and sigma = stdev·e^x1. It starts from the closed-form solution when that has a finite positive sigma, and otherwise from (0, 0). The Jacobian comes from StableTruncNormMoments through covariance identities, while the residuals come from TruncNormMoments.

The weak point is that the fallback is a generic Newton solve to fixed tolerances (1e-12, 1e-13). The mean's residual is scaled by a unit widened by slack / kReproduced, which is a coarse way to say "the mean is only known to its last bit". The current test only demands success where stdev ≥ 1e-6·max(1, |mean|). That admits the solver gives up on narrow deviations relative to the mean, even though those targets are reachable. It also never checks that mu and sigma come back when the targets pin them down.

Far in a tail, for example a window 4000 sigma from mu, the distribution is an exponential bent only slightly. A whole range of mu shares the mean's last bit, so no solver can pin mu there. The honest goal in that regime is to match the moments to their rounding. Where the curvature does determine the parameters, the fit should converge to them. A fit that knows the targets' rounding and stops there handles both cases. So I want a dedicated fitting routine, TruncNormFitToRounding in a new truncated_normal_fit.h, rather than tuning SolveTwo's tolerances or the meanUnit trick. That routine owns the tail-aware parametrisation and the rounding-based stopping. I can then delete CheckedTruncNormEquations and SolveCheckedTruncNorm from this file and replace the truncated_normal_stable.h include with the new header. StableTruncNormMoments is probably used by the new routine instead.

The closed-form attempt stays as it is, including its Reproduces check with zero slack. What goes is the seeding of the fallback from the closed-form mu and sigma. The new routine starts on its own, and the result is still gated by Reproduces with kReproduced and kMeanSlack·|mean|. That keeps the guarantee that a returned fit reproduces the targets, and that unreachable targets, such as a deviation above the uniform's, fail rather than yield sigma ≤ 0. I need to check that the new routine itself never writes a non-positive sigma on a path where it returns true. The comment on TruncNormParam should be updated to say the moment functions are matched to their rounding.

On edge cases: if the mean is zero, the slack vanishes. Very small sigma or stdev near 1e-12 sits at the floor of positive arguments, so fits there may legitimately refuse. A mean near a bound is another case, and so is a window narrow against sigma, where the closed formulas lose digits.

The round-trip test should require success whenever p.sigma and target.stdev both exceed 1e-12. It should keep the reproduction checks on mean and stdev. It should add a measure of how open rounding leaves the parameters, namely the mean's last unit over stdev times (1 + outside²). Where that measure is at most 1e-7, it should demand mu and sigma within 1e-6, and more than 300 such pinned cases should exist. The far-tail case on (0, 1) should reproduce the mean to 0x1p-52 and the stdev to 1e-14 relative, with mu within 0.02 of 5.